The texture check of an asset folder reports each finding with a file name meant to be relative to the asset root. When the root and folder are given in a different letter case than on disk, the root is currently resolved separately from the folder, which needs a listing of the folder that contains the root. That extra lookup can be avoided, and it can disagree with the folder's resolution. Findings should name files below the root however the root and folder are cased, so the same problem reads the same way whatever spelling the caller used.

Right now `Container::CheckTextures` resolves `folder` and `root` separately with `Zel::File::Resolve`. If the root does not resolve, it falls back to the resolved folder, so findings are then named relative to the folder rather than the root. Resolving the root means looking it up in its own parent folder. That parent sits above the asset tree, so the lookup is probably both unnecessary and a place where the two resolutions can drift apart. When that happens the root prefix and the folder no longer line up, and a name like "Case/wood.texture" comes out as just "wood.texture" or something else.

The folder is already resolved. If the root, as written, is a leading run of the folder's steps, its resolution must be the same number of leading steps of the resolved folder, because resolving only changes the case of steps and never how many there are. I want a small helper that splits an absolute path into steps, skipping empty steps so a trailing or doubled slash does not matter. It should give up entirely on "." or "..", since those break the step-for-step correspondence. A second helper then checks several things: the root has at least one step, the folder has at least as many steps as the root, the resolved folder has exactly as many steps as the folder, and the root's steps equal the folder's leading steps. If all of that holds, it rebuilds the root from the resolved folder's leading steps.

The comparison is exact, not case-folded, which is fine: the root and folder were written by the same caller, so matching case is the common case. I keep the existing `Resolve` of the root as the fallback, and after it the fall back to the resolved folder. That covers roots that are relative, are just "/", contain dot steps, or lie elsewhere. It also covers the case where resolution changed the step count. The trailing-slash normalisation afterwards stays as it is.

The test should build an "Upper/Case" tree containing a "wood.texture" file. It should check that the duplicate-texture finding names "Case/wood.texture" for the exact spelling, for an all-lowercase root and folder, and for a lowercase root with a trailing slash. It should also pin what comes out when the root is written with "." and ".." steps or lies elsewhere: the name is then just "wood.texture".